The header and footer buttons in a drop-down's popup can have "&" in their captions, but pressing Alt and the marked letter does nothing. Users expect that accelerator to click the button, with the button's usual handling, as it would in a dialog. Plain letters without Alt should still go to the edit as typed text.

Today TExtButton only runs a click through Click(), which applies the modal result and, when the click does not come from the keyboard, calls OnClick. Nothing reads the caption's "&" marker. I need a free helper that finds the accelerator character, skipping "&&" as a literal ampersand and returning null for a trailing "&". I also need a button-level DialogChar that compares case-insensitively, ignores disabled buttons and null characters, and calls Click(false) so the button event fires. Putting the matching on the button keeps the popup form simple. TDropDownForm can then walk the visible header and footer bars and stop at the first button that takes the character.

Tests should cover the parsing cases: "&OK", "Salt && &pepper", "A && B" and "End&". They should also check that a disabled button is skipped, that a footer button's modal result applies, and that the letter without Alt is typed into the edit.